Two pieces of state about the shown device live as ad hoc Qt properties on widgets. Whose login the login box holds is a property on the login box. Whether the firmware has a login at all is the login frame's tag. Any controller can read or write them through free helpers in the view-state header, and the owner is a QString that gets compared against byte-string MACs. I want this state held by the device draft model and passed to the controllers that need it. Sending a command through the login path must still leave the box text and its owner untouched.

At present setLoginOwner and loginOwner store the owner MAC as an "owner" property on INP_LOGIN. setLoginAvailable and loginAvailable keep the firmware flag in FR_LOGIN's "tag". LoginTextScope in the sender-scope header saves the box text and owner and puts a command into the box. Its destructor restores both. SEND_CARET_COMMAND and the panorama mode save both use it. SaveController converts checked->macText to text to compare it with the owner.

I'm moving the owner and the availability flag into DeviceDraft as std::string and bool. The owner becomes bytes, so the comparison in B_UPDATE_Click works directly on macText. LoginController, OptionSwitchesController and the config view take the draft by reference. OptionSwitchesController only reads it, so it gets a const reference. showSocketMode gets the availability as a parameter instead of reading the frame tag. The scope class can't reach the draft without taking it as another argument, so I'm replacing it with LoginController::sendCommand. That method swaps the box text, calls SEND_LOGIN_STRING, and restores the text and the owner. The display-modes controller calls it through login_. This covers the two callers shown; other users of the removed helpers, including the SerialController, which now clears the owner through the draft, and the code that constructs these controllers still need a check.

Restoring the owner matters. Setting the box text may fire loginChanged, and when the view isn't being filled, that rewrites the owner to the shown MAC. Tests should cover three things: after a caret or panorama command goes out, both the box and the owner match what they were before. A DIRECT MAC view with an empty owner still skips the login on save. The login frame stays hidden for old firmware in either socket mode.